The mubctl command-line tool can load the device library, register a dispenser and run text commands. It has no way to open the library's service window, so testing or using the service window from Linux today means writing a separate host program. I want a `--service LEVEL` option that opens the service window for the registered dispenser at a given user level (0 to 5) once any given commands have run. It should print the window's result and report a distinct exit status when the window fails, for example when there is no display, so scripts can tell that apart.

Right now main parses --root, --lib, --config and --version, loads the library, binds the init, register, unregister and execute entry points, registers the configuration, and then either runs the commands from the command line or reads commands line by line from standard input. It always returns 0 at the end. The exit codes stop at EXIT_REGISTER (5). Nothing in the tool reaches ShowServiceWindow, although the library exports it with the signature int(int DispenserID, int nUserLevel).

The library side now gives the service window a window session, either the host's toolkit application or one of its own. When no display is available it fails with 30003 (E_MUB_GENERAL_EXCEPTION) and does not take down the caller. That makes a plain console host like mubctl a reasonable driver. I add a TShowServiceWindow alias matching that signature and a local constant MUB_SERVICE_FAILED for 30003. I keep it local because the tool only dlopens the library and has no library headers, and its other types are local aliases too. A new EXIT_SERVICE of 6 goes with it in the usage text, and the exit-status line grows to mention it.

For parsing I accept exactly one character from '0' to '5' and reject anything else with a usage error. That is simpler and stricter than strtol, and it matches the documented range. The usage text notes that 0 counts as 2 (operator). The library is what interprets that, so I pass the digit through unchanged. The option stores into a string, and an empty string means the option was not given.

For ordering, command-line commands run first, then the window opens. When --service is given, standard input is not read, even with no commands. A window sitting behind a blocking stdin loop would be surprising, and the service window is the interactive part anyway. ShowServiceWindow is bound lazily and only in this branch, so plain command use keeps working with a library that lacks the export. If binding fails the status becomes EXIT_SERVICE. Bind probably already prints its own diagnostic, but that still needs a check. Otherwise I print the integer result on its own line, the same way answers are printed, and set EXIT_SERVICE only when the result equals 30003. Other results are the window's own outcome, not a failure of the tool.

Cleanup must still run: unregisterDispenser and dlclose happen on every path. So main keeps a status variable and returns it at the end instead of returning early.

A test should cover three things. An out-of-range level such as 6 or "12" exits with 2 and the message. With the display variables unset, a windowed library should make mubctl print 30003 and exit with 6, while any commands passed alongside still print their answers first. A build without windows should print 0 and exit 0.